Demonstration cameras have no live image source. Today, a manual snapshot on one of them has no picture to judge. Without real hardware attached, a snapshot should judge a stored picture from the working directory instead. That way the inspection can be shown and tried out without cameras.

MonitorCycle already forwards per-cycle hooks such as saveSerialNumbers and CountWrite to its window state, but nothing feeds a picture to a demo camera. I'm adding an override, loadDemoFrame, that the cycle can call on a manual snapshot. It lazily creates a DemoImageSource over m_w.dir and keeps it in a new unique_ptr member, so the position in the picture sequence survives between snapshots. Each call asks for the next image at gImageW by gImageH, in color when params->enable_color_camera is set. It then writes the image straight into the frame buffer of the device behind shownCamera() using publish. I'm reusing the existing buffer rather than adding a separate image path, so the judging code stays unchanged.

Edge cases need guarding. The directory may be empty or a file unreadable, which gives an empty Mat. A non-continuous Mat can't be copied as one block. The device pointer can be null. The byte size may disagree with frameBytes(), for example a mono buffer with a color image. In all these cases the call simply returns and leaves the buffer untouched. The header needs a forward declaration of DemoImageSource and the member. A test should pin that a size mismatch never writes, and that successive calls advance through the pictures.